The gp2x sound tests create their fixture audio files in many separate places, and each place builds its own libsndfile write setup by hand: sample rate, channel count, format, then an open for writing. I want one shared way for tests to open a sound file for writing, so every fixture gets the same setup and any later change to it happens in a single place.

Right now WriteTones picks a major format from the Container enum (WAV, WAVEX, CAF or AIFF). It combines that with SF_FORMAT_PCM_16 inside an SF_INFO alongside kRate and `channels`, then calls sf_open in SFM_WRITE mode. The same three-field SF_INFO fill and sf_open call sit in WriteSound, WriteSdsClaiming, WritePiece, the long FLAC streaming test, and two SoundFileTest cases. There is nothing wrong with any single copy, but they are all copies. If writer setup ever has to change, for example to set a command on the handle or to clean up after a failed open, each copy has to be found and edited.

I'm adding a helper, test_audio::OpenSoundWriter(path, format, rate, channels), in a new tests/platform/gp2x/sound_writer.h, and moving every site onto it. I keep it a plain function that returns SNDFILE* rather than an RAII wrapper. WriteTones still calls sf_command with SFC_SET_CHANNEL_MAP_INFO on the raw handle, and callers close with sf_close themselves, so a plain function changes the least. In WriteTones I keep the container selection but turn it into an int `major` and OR in PCM_16 at the call. The nullptr check and the channel-map logic after the open stay as they are. Behaviour should not change. The existing tests, which already assert that the handle is non-null and check the decoded output, are the check: they must pass unchanged for every container.